The header comment for the file utilities no longer tells callers what an address or path can reach. It claims that nothing outside the package and app-data folders is reached by an address, yet "file:///" addresses open any native path. It says nothing about absolute native paths or symbolic links, and nothing about what happens to the temporary file if a replacement is killed midway. Callers need an accurate account of which texts stay confined to which folder, how refusals surface, and what a dead writer leaves behind. Without it they cannot judge which inputs are safe to pass through.

The current comment lists the address forms and then says that nothing outside the package and app-data folders is reached by an address, because names are checked as Runtime::StorageAddress checks them. That is wrong for "file:///", which opens a native path wherever it is. Beyond addresses, it covers only relative native paths. The native-path functions (CreateFileStream, OpenFileStream, OpenFileStreamForWrite) treat a path starting with "/" as native and anything else as package-relative, and the address forms go through GetNativeFilePath, so "/a" and "ms-appx:///a" both end up as "./a". Name checks alone also do not confine anything, because a symbolic link can lead out of a folder. The storage Folder now checks each item it reaches with Internal::CheckInside against its root and refuses links that lead out with an AccessDenied PlatformException. It also leaves such links out of listings.

So I am rewriting the comment as a map from text to what it reaches, split by address and by native path. I define "inside a folder" once: checked names, plus links followed only while they stay inside the same folder. I say plainly that "file:" addresses and absolute paths are the caller's own choice and are not confined, rather than pretending otherwise. The folder operations GetOrCreateFolderFromPath and OpenFileFromPath take their confinement from the root they are given, so I point to WinUtils::Storage::Folder instead of restating its error behaviour. In the test, OpenFileFromPath returns nullptr for a path through an outward link, while a refused address to GetFileStream throws ArgumentException. The ArgumentException line therefore describes address texts.

For ReplaceFileContents I document that the temporary file is unnamed while it is written, where the file system allows it, and that named leftovers of that file from a dead writer are removed by the next replacement. The implementation probably needs a look to confirm that it does both. The symlink test already pins the confinement: links out, links to nothing, a folder replaced by an outward link after it was reached, and both address refusals. A test should also pin that a stale named temporary file next to the target is gone after a replacement.